The headless player plays a song but sends no MIDI beat clock, so a rig that syncs to tolvo's clock has nothing to follow. It should be able to send the clock to a named output or to a virtual clock output of its own. If that output cannot be opened, it should refuse to play and say why.

Today the player takes an output or a virtual TOLVO_OUT, plus lyrics, token and tempo options, and has no way to send a beat clock. The router probably already knows how to produce one for the window, so what is missing is a command-line option in the player. The new option takes a port name from --list, or TOLVO_CLOCK for a virtual clock port of its own. A port that does not open should end the program with status 1 and a message before it plays, the same way a failed song output does. A silent fallback would leave the band without a clock and nobody would notice. The usage text and the header comment need the option too.

The JACK test should pin down both sides. With TOLVO_CLOCK, a port ending in :TOLVO_CLOCK shows up in jack_lsp while the song plays, and Ctrl-C still ends with 130. With a bogus port, "nowhere:none", the program exits 1 within the timeout, and its output contains "could not open the clock output nowhere:none".